The explanation of why a lesson cannot go into a timetable cell keeps its own copy of the scheduler's placement checks: the closed and busy cells of the block and the chain of rules. The two copies can drift apart, so the reason shown may differ from what the scheduler actually refused. The explanation should report exactly what the scheduler checks.

This header currently defines CellReason and CellExplanation, and the explanation code uses them to rebuild the scheduler's logic. Its occupancy walks the block looking for closed, then busy, teacher, class and room cells. Its rules mirrors ruleChain, except that it first checks the same lesson per day and checks building change only when annexInUse is set, neither of which ruleChain does. ruleChain only returns a bool, so the scheduler cannot say which rule failed. The cause is that the reason types live in a header that also pulls in the whole explanation layer, which the rule code should not depend on. I am moving both types into their own small header and including it here, so current users still compile.

The rule code can then return a reason itself, and ruleChain becomes "that reason is Fits". I prefer this to keeping a hand-kept mirror in sync. The block check probably changes its order, scanning closed cells teacher by teacher across the block before classes and rooms, so an obstacle may be attributed differently. The missing annexInUse guard needs a look in buildingChangeOk. A test should pin down that ruleChain succeeds exactly when the explanation's reason is Fits, and that busy cells still report the blocking class and lesson.